If the radio's cable is pulled out partway through reading the radio, the tool has to handle it cleanly. The read should end as a failure and show only the communication-failed message. The tool's current memory image must stay untouched, and no read backup should be written. Users need to be able to trust that a yanked cable never corrupts or replaces their data.

The tests already cover a radio that goes silent mid-read. That case is a timeout, with the device still present, and the tool's image stays as it was. A physical unplug is different. The underlying device disappears, so reads and writes on it probably error out, or the device object goes away, instead of simply returning nothing. I still need to check how the transfer controller and the serial layer react when the SimRadio that owns the device is destroyed mid-transfer. They might crash, hang, or report a different message.

To pin this down I'm adding a test. It hooks TransferController::progress and resets the SimRadio once percent reaches 40, then runs cmdRead in read mode. It expects TransferOutcome::Failed, an idle window, a TempData image equal to the snapshot taken before the read, exactly one CommFailed message, and no read backup file. If it fails, the controller's error path needs to treat a device loss like any other communication failure.